Several source files don't match the project's formatting rules. Some lines run past the column limit, and some braces and namespace openers sit on the same line instead of their own line. The codebase should be consistently formatted so a formatter check passes cleanly and diffs stay readable. No behaviour should change.

In the PNG encoder's Encode function, two calls run past the column limit: the png_set_IHDR call, which passes width, height, bit depth, colour type and the interlace choice, and the png_set_tRNS call for palette alpha. This is purely a formatting problem. The arguments, the casts to png_uint_32 and int, and the ternary that picks PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE all stay exactly as they are. I'll rewrap the arguments at the limit, continuing each line under the opening parenthesis as the rest of the file already does. That leaves the trailing nullptr on its own continuation line.

The same issue appears elsewhere, so I'll apply one style across the project rather than fixing files by hand. That means wrapping long expressions and test assertions, putting braces on their own line for functions, namespaces and blocks, splitting a constructor's initialiser list one member per line, and joining a ternary that now fits on one line. Nothing semantic changes, so the existing tests should still pass. A formatting check that runs the formatter and expects no changes is the right thing to pin this down.